Rehearsal keys can make two effects that are not copies of each other look identical. A key is each value's bytes run together. A float's raw bits can spell the commas, marks and string numbers that sit between values, and a driver's key list carries no count. So two effects with different drivers can produce the same CopyKey. When that happens the second effect is treated as a copy and is never rehearsed. Keys should differ whenever the values differ, in both the copy key and the plan's key, without making long texts expensive.

Today OwnKey and CopyKey start with the class name and a colon. AddValue then writes each attribute value and a "|" after it: bools as "1" or "0", ints through std::to_string, floats as their four raw bytes through AddNumber, and strings as a quote plus their number in KeyTexts. AddDriver writes "#" before each driver and "," after each member. A key list writes only its records' two floats each, with no count. An attribute whose driver has data writes nothing at all. MakePlan then pastes the own key together with " fading in", " into " and " with " around the target and look keys.

The cause is that none of this is self-delimiting. Raw float bytes can be any byte, including ',', '|', '"', '#' or digits. A list of one key followed by more numbers reads the same as a list of two keys followed by fewer. So the boundaries between values can slide, and different value sequences can concatenate to the same string. The test scenario makes this concrete: x's drivers on "Size" and "FadeIn" hold one key and two, y's hold two and one, and the remaining numbers have bits chosen to spell the separators. The two keys come out equal.

Escaping the separators, or printing floats as text, could patch this. But escaping is easy to get wrong, and text loses the "same float bits" meaning. I would rather make every value prefix-free. Each value gets a one-byte type tag. A bool ('b') is one fixed byte, an int ('i') is four bytes as an int32_t, and a float ('f') is four bytes. Anything variable gets a count first: a string is its KeyTexts number as a count, a list is 'l' plus its record count, and whole byte strings such as the class name are 'k' plus length. Counts use seven bits per byte with the high bit marking continuation, so small counts stay one byte and keys stay short. That matters because an existing test checks that keys stay under 1000 bytes with long texts. Native byte order is fine because keys are only compared within one KeyTexts in one process. With tags and widths, the separators "|", "," and ":" become unnecessary, so they go.

A few edge cases need care. A driven attribute must still leave a mark ('d') in its value's place, not vanish. Otherwise the value boundaries shift depending on which attributes are driven. AddValue's fall-through for other types can simply write nothing, since the class name leads the key and fixes which attributes exist. Each driver starts with 'D'. For the list records I can append the first eight bytes of each record directly, still skipping a three-field record's id.

The plan key in MakePlan has the same flaw one level up, because a nested key could end in bytes that mimic " into ". So I build it the same way: the own key as counted bytes, the fade-in as a bool, then the target key ("Default" where no effect sets one) and the look key, each counted. The header comment on CopyKey should say that every value ends where its own bytes say.

The test should rebuild the colliding pair by setting the drivers' floats from exact bit patterns. It should assert that the two CopyKeys differ. It should also check through MakePlan that y, being the same kind, now appears among the follow-ups rather than being silently dropped as a copy, while the first-use frames stay as before.